Local delivery no longer sets mail for a missing account aside in POST. It now sends the mail back to its sender as a report from the machine, and drops it when the mail was itself a report. The delivery fuzz harness has not caught up. It reports such a mail as lost because it was neither delivered nor set aside. It also rejects the report file left in POST for a remote sender as an unexpected new file. The harness should accept these outcomes while still catching mail that really goes missing, and its trace should show how many mails were returned.

Today CheckRun treats a spool part as accounted for only in four cases: it reappears unchanged under its stem with "[u]" or "[!]", it is empty, or it is found in some mailbox. Any other part trips the check. A mail for an unknown recipient now leaves POST and becomes a report, so it matches none of these. The final loop over new POST files also accepts only the "[=]", "[u]" and "[!]" suffixes. A report headed for another machine probably waits under "[@]", so that loop fails as well.

I want a predicate, Returned, that decides from the snapshot alone whether a part went back to its sender. The sender sits in the header of the first block at offset 26, 48 characters long. If it starts with "velloran-report@", the mail was a report and is dropped, so it counts as handled. Otherwise I look for a new POST file that is not in kept and is exactly one block long. Its first header must carry a "velloran-report@" sender, and its field at offset 146 (the recipient) must equal our sender. Parts shorter than a block cannot be read this way, so they are not treated as returned. I considered using Delivery().returned directly, but a count cannot tell me which part went where. Matching on the report's contents ties each part to evidence in POST.

This matching is loose. Two spool mails from the same sender would both be satisfied by one report. Since the sender differs per input only by what the fuzzer writes, I accept that. The [u]/[!] checks still run before this fallback, so a mail that lands under [u]/[!] is judged as before. A report destined for a local mailbox ends up as "[=]", which the suffix check already allows. Only "[@]" needs adding to that list.

The trace line should add "returned" between "restamped" and "unknown", using the delivery counter's returned field, so a failing run explains itself. The surrounding tests already pin down the behaviour. A mail for nobody@100 from a local sender leaves one "[=]" report, and from a remote sender one "[@]" report. A mail from velloran-report@200 leaves POST empty and bumps dropped. What the harness must still catch is a part that disappears with no report naming its sender.